Every test fixture that configures the logger, the mail test fixture among them, has to remember to reset the global Logger in both SetUp and TearDown. If a fixture forgets, one test's logger configuration or log file leaks into the next test. The logger should be reset automatically for the whole lifetime of a fixture, so no fixture needs reset boilerplate of its own.

The MailTest fixture overrides SetUp and TearDown only to call Logger::resetForTesting around StoreTest's own setup. Its writeIni helper then calls the static Logger::configure. The logger, SessionDAO, user-settings and tamber fixtures follow the same pattern, and SessionDAOTest resets only in TearDown. Each fixture carries its own copy, which is how a reset goes missing. I'll use the ScopedLogger from the shared test seams and hold it as a logger_ member. It resets the logger when the fixture is built and again when it is torn down, and it configures through logger_.configure. The member is declared after dir_, so it is destroyed before the temp directory goes away, while the log file still exists.

With that member in place, MailTest drops its SetUp and TearDown overrides and no longer includes the Logger header directly. The other fixtures change the same way. I need to check that Seams.h is reachable from this file, probably through StoreFixture. Existing tests should pin the behaviour: a test that logs nothing sees an empty log, and logText in one test never shows lines written by an earlier one.